A form whose position and size are set from code before it is first shown comes up with the wrong outer size. The size given is meant to include the title bar and borders, but the window ends up bigger or offset once the frame appears. There is also no way to read the bounds a maximized or minimized form will return to, which is what a program needs to remember window placement between runs. Finally, a modal form that gets deleted while it is shown crashes the modal Show when its loop ends.

Form::Move turns the requested outer rectangle into a client geometry by subtracting the frame margins, then records twips_ and pixels_ so the values read back exactly as they were set. Before the window has ever been shown, the frame is probably not known yet and the margins come out as zero. The whole outer size then goes to the client area, and the frame is added around it on show. I will have Move note whether it ran while hidden. In a new showEvent override, when that flag is set, the window is in the Normal state and frameGeometry() differs from pixels_, I apply Move again with the stored twips_, because by then the frame is real. Then I clear the flag. Reapplying only when the geometry is actually off avoids a needless move. Skipping it for maximized or minimized windows keeps a restore state from being overwritten.

For the restore bounds I add a NormalBounds accessor. In the Normal state it just returns Left, Top, Width and Height. Otherwise it takes normalGeometry(), adds the current frame margins, and converts the result to twips. If that rectangle equals pixels_ and twips_ is set, it returns twips_ so the values still read back exactly as set.

In the modal Show, the event loop can run a handler that deletes the form. Afterwards, writing modalLoop_ and calling setWindowModality would touch freed memory. A QPointer taken before loop.exec() lets me return early if the form is gone. Tests should pin three things: a size set while hidden reads back as the outer frame size after show; a maximized form reports its pre-maximize bounds; and deleting a modal form from inside its loop does not crash.